Drawing is welded to cairo. A canvas can only paint into a cairo surface, text goes straight through Pango and HarfBuzz inside the canvas, and the font code calls iconv itself. Backing stores are cairo surfaces too, so every backend and every test has to create, flush and free one, and read pixels through its stride. I want the canvas to paint into a plain pixel buffer the platform owns, with text rendering supplied from outside. The canvas and font tests must still check exact pixels and font mappings without going through cairo.

Right now `Canvas` takes a `cairo_surface_t*`, calls `cairo_create`, scales and translates into logical coordinates, clips to the given rectangle and turns antialiasing off. Text is laid out with Pango, and `EmBoxAscent` asks HarfBuzz for the ideographic em-box baselines so lines centre the way 宋体 would. `ResizeBacking` creates and destroys cairo image surfaces. `UpdateWindow` takes a reference on the surface so it stays alive while a handler paints. The font code carries its own iconv `Convert` for CP936. In the tests, `Surface` builds a 20×12 ARGB32 cairo surface and reads pixels by flushing it and doing stride arithmetic.

The root problem is that one library decides the pixel storage, the raster operations and the text shaping all together. I am splitting these apart. The backing store becomes an `Image` with a width, a height and a `pixels` vector, so an empty backing is just `Empty()` instead of a null pointer. The canvas holds a target made of the image, origin, clip and scale, plus a `TextEngine&`. Fills and edges write straight into pixel rows through `DeviceRect` and `PixelRow`. The Pango and HarfBuzz text code moves behind the text engine, and the CP936 conversions move into a system layer under `os::`. I could have kept cairo and wrapped it, but that still forces cairo on every backend and test, and these fills and edges are simple enough to do exactly by hand.

The clipping has to stay exact. `DeviceRect` intersects the rectangle with the clip, returns an empty rectangle if nothing is left, scales it, and then intersects it with the image's own bounds expressed in window device coordinates. That last step is what keeps an oversized fill inside the image. The existing test fills from -10,-10 with size 100×100 in a 4×4 child at (5,2), and `FillPixels` does the same from 0,0 with 50×50. `PixelRow` has to add the origin times the scale on both axes.

Dropping the surface reference changes how destruction during paint is handled. `UpdateWindow` will instead bump `t->depth` around `PaintTree`, release the window if it died, and only present when it is still alive and visible. `Present` and `PaintTree` take `Image&`.

The tests need updating to the new API. `Surface` becomes an `Image s{20, 12}`, and `At` goes through `s.At(x, y)` and `ColourOf`. Each `Canvas` is built with scale 1 and a text engine. I expect `SystemTextEngine()` to be the Pango-backed default, and the test includes the Pango engine and system headers for it, but where it is actually declared still needs a look. The `cairo.h` include goes away. The assertions on fills, sunken and raised edges, origin and clipping, and text clipping stay as they are, and they now check the hand-written raster code pixel by pixel.

In the font test, `Utf8ToCp936` becomes `os::Utf8ToCp936`. `Font` no longer exposes `family()`, so the mapping is checked with `FamilyForFace(f.face())`, which should give "Noto Serif CJK SC" for 宋体. Instead of comparing `FamilyForFace("")` against `kDefaultGuiFace`, the test checks that the default GUI font's face maps to "Noto Sans CJK SC". The round trip, the 60-byte record size, rejecting a 59-byte span, and rejecting a 32-byte face name all stay pinned.